Calls to is_valid_name_code_point pass a bare true or false for whether the code point is the first in a name. At call sites in the pattern-string generator that literal is unreadable and easy to flip. The caller's intent should be clear at each call, with unchanged behaviour.

Today is_valid_name_code_point takes a bool named first. Inside, it accepts '$' and '_' always, and ASCII letters always. It accepts ASCII digits only when first is false, and presumably checks ID_Start or ID_Continue beyond ASCII. In needs_grouping and generate_pattern_string I pass false to ask whether the first code point of the next fixed text, or of a segment wildcard's suffix, could continue a name. Read cold, "false" says nothing, and passing true by mistake would quietly stop digits from counting. A two-value enum for the position in the name reads better than a bool or a pair of wrapper functions. The call sites keep one function and only the argument changes.

The header declaration changes with it, and so does the tokenizer's name loop, which maps position == start to the first value. A quick search for other callers still using bool is worth doing. Since behaviour should be the same, tests should pin it down. A named group followed by a fixed text or suffix that starts with a digit should still get grouped or escaped. Names should still reject a leading digit.